The scenario tests run the simulator at each scenario's fixed time scale. On a slow host, such as an emulated processor, the house cannot keep up at that speed and the scenarios fail. I want a way to run them at a lower scale on such hosts without editing each scenario.

Right now runScenario passes setup.timeScale straight to SimProcess. It also derives the host time limit from that value: hours times 3600000 ms, divided by the scale, times 3, plus 30000 ms. A scale picked for a fast machine compresses too much simulated time for an emulated CPU. Editing every ScenarioSetup would slow down the normal runs as well. So I read an override from the environment, TSTAT_SCENARIO_TIME_SCALE. When it is set I use its atof value, and otherwise I fall back to setup.timeScale.

The chosen scale must feed both the SimProcess and the hostLimit calculation. If only one used it, a lower scale would make the run outlast its deadline. One edge case: atof returns 0 for unparseable text. That would make the limit division blow up, so the variable is expected to hold a sensible positive number. A test should check that the override reaches both places. Without the variable set, behaviour should stay exactly as it is today.